In Croatian, Serbian and Bosnian text, a number followed by a unit abbreviation is read only half-way. "10-20 kg" comes out as "deset do dvadeset kg" and "12 345,5 km" as "… zarez pet km". The abbreviation is left as letters when it should be the unit noun in the form the number needs: kilogram or kilograma, minute or minuta, kilometara na sat. Only the signs %, €, $ and ° are read as nouns today. We want kg, km, km/h, l, min, h, kn, m² and similar abbreviations read like the signs are, with each dialect's own forms. Without this, measurements read aloud sound broken.

Right now the unit header holds a fixed table of four sign records per dialect: percent, euro, dollar and degree. They sit at the indices kUnitPercent through kUnitDegree, and hr_unit_table returns a reference to a std::array of four. match_unit_sign takes that table and finds a sign after the spaces at pos. After the degree sign it also takes a C or F scale letter, and it gives no match when a letter follows the sign. Abbreviations are missing because the table has a fixed size of four. Growing that array would tie every dialect to the same count. Instead I'll have hr_unit_table return a span of records, UnitRecords. The four signs stay first in the same order, so hr_units[kUnitEuro] and other callers that index by those constants keep working. Callers that hold a const UnitTable& need to switch to UnitRecords, and the tests are among them.

Matching gets harder with abbreviations. Symbols overlap: m and min, km and km/h, m² and m. So match_unit_sign has to take the longest symbol, not the first one it finds. A symbol that begins with a letter must match only as a whole word. It must not run on into a digit, and not into "/" followed by a letter, so "kg/m" is no unit even though "kg" is in the table. I'll add is_unit_abbreviation so callers can tell letter-initial records apart. It covers Cyrillic forms like км too, and the counting code probably needs it to decide whether a noun follows.

Tests should cover the cases given in the task. "5kg" with no space has to be read. "1 l" differs by dialect: jedna litra in Croatian, jedan litar in Serbian and Bosnian. Decimal numbers take the genitive singular, as in "1,5 l". "90 km/h" should read as kilometara na sat. "2 h 30 min", "60 m2" and "m²" also need cases. The existing range cases "10-20 kg" and "12 345,5 km" should now come out with the full noun.